The command-line reports always read from the installation's configured report server, or from the host when none is set. Users need to point a single report at a chosen server. They also need a batch to spread its reports over several standbys, so that heavy monthly runs are not tied to one server.

Right now CliSession has two constructors, one taking a company and one with no arguments. Both call logIn() with no parameters. logIn reads db::InstallationSettings::loadChecked().reportServer and, when it is non-empty, swaps the SERVER NAME line in Database1's params. Nothing lets the caller choose the server. I'll give both constructors an optional server string, a libpq connection string or service name, and pass it to logIn. An empty string falls back to the installation's setting, so current callers keep working unchanged.

The no-company constructor becomes explicit CliSession(const QString& server = {}). Making it explicit stops a QString from silently converting into a session. The single and part runners need to read --servidor and hand it to the session. When the single runner spawns workers, it must forward the same option so they read from the same place. The batch opens its session on the first of its servers that answers and falls back to the report server when it names none. A shared snapshot only works on one server, so with several servers there isn't one. A test should confirm that an empty server still uses reportServer and that a given server replaces it.